Fork handling for the command-line side is spread out and fragile. Each module reaches into a shared after-fork unit and asks it to start watching for forks only on first use, from inside a worker's own call, while the config memo installs its own fork handler with no order relative to the rest. A fork that lands during that first use, or that meets the locks in the wrong order, can leave a child stuck. Each module should own its fork behaviour, set up as the program loads, in one fixed order.

Today the name-lookup room is reset in a child by a public `forget_parents_lookups` that the central after-fork unit calls. Hooking into forks only starts when `watch_forks()` runs, which happens lazily in the `LookupRoom` constructor and in `look_up_name`. The HTTP set-up, the stop-signal state and the held descriptors follow the same pattern. That means the first registration can race a fork already under way. The central unit also has to know every module's functions, and the config memo's separate `pthread_atfork` has no order against the others. I'm moving all of them to a single registry in `util/fork_hooks.h`. Each module registers hold, release and forget steps at a rank, through a namespace-scope constant that is set when the library loads.

For the resolver only a forget step is needed. The room's lock is not held across the fork. Instead the child rebuilds the room in place over the old one, whose lock may belong to a parent thread. The old room is deliberately left as it was. `g_room` is defined above the registration, so the room exists before the hook does. The `watch_forks()` calls and the public function go away. A test should fork while another thread holds a lookup slot or the room lock. In the child, `lookups_alive()` should then read zero, and a new slot should be granted without blocking. A fork before any lookup has run should behave the same way.